The update-install tests fail on Windows. They check that the installed program still carries the old program's permissions by looking for the owner-execute bit. Windows has no execute bit, so that check fails even when the install works. The tests should instead pin down the real promise: after a full install, or after recovering from an install killed at any step, the program file has exactly the permissions it had before. That has to hold on every platform the project builds for.

Right now the fixture writes the old program files and then sets venturo_mtd to owner_all with perm_options::replace. The Executable() helper then checks that owner_exec is set. Both the full-install test and the killed-at-any-step test call Executable() after the install or the recovery. On POSIX this works, because owner_all includes the execute bit and the install is meant to carry permissions over. On Windows, std::filesystem reports no execute bit after the replace call, so Executable() is false whether or not the install kept the permissions. The test is asserting something about the platform, not about the install.

I could put the execute check behind #ifdef, but that would leave Windows checking nothing, and the comment on the test says the new program takes the old one's permissions. The more faithful check is equality. In the fixture setup, right after the permissions call, I read fs::status(...).permissions() for venturo_mtd and keep it in a new member, _programPerms, defaulting to fs::perms::none. The helper, renamed KeptPermissions(), then compares the current permissions with that stored value. Because I record whatever the platform actually reports after the replace, rather than the owner_all I asked for, the comparison is correct on both systems. On POSIX it is also stricter than before, since every bit must match, not just owner_exec.

Both call sites switch to the new helper. The killed-install loop already checks the file after each step, so the equality check now covers both outcomes: a rollback restores the old file and a commit puts the new file in place. Either way the permissions must match the stored value.